A teacher can set a list's language in the word list editor, but today that choice does not carry through. It should be saved in the list's file along with the words. The next game's board should then show that language's alphabet in that language's order. For Polish, that means every Polish letter, including Q, V and X, on one row. When the editor is opened again it should show the saved language. Without this, a teacher who marks a list as Polish still gets a board that does not fit the words the children must guess.

The editor has a language combo box named LanguageBox, and the list file format can carry a language code. WordListFormat::read returns it in Contents.language, next to the pairs. This end-to-end test follows the teacher's full path. It opens the editor from EditDatabaseMenu, picks "polski" (data "pl") in the box, and presses OK. It then checks that the file now records the language, that the board follows it, and that the editor shows the stored value the next time it opens. The language has to flow through three places: the editor's save, the game set up after the editor closes, and the editor's initial state. How those are wired still needs a look in the editor and the game start-up code.

I drive the combo with the keyboard rather than calling setCurrentIndex, so the check covers what a user actually does. The test gives the box focus, presses Home, then presses Down once for each position up to findData("pl"). It confirms currentText is "polski" before clicking OKCommand. Setting the value programmatically could skip whatever signal the editor listens to, and then the test would pass even if a real user's choice were lost.

For the save, the test checks two things. The language must be "pl", and all three pairs must still be there. The language is metadata and must not cost the words. For the board, I wait with QTRY_VERIFY until it is playing again. I then check that the tile set has exactly one group, and that its symbols are the full Polish sequence: A, Ą, B, C, Ć, D, E, Ę, F and so on through Ź and Ż, with Q, V and X kept in their Latin places. A single group matters because it rules out the board splitting the Polish letters off onto a separate row. The fruit words are plain Latin, so this proves the board follows the set language and does not guess from the letters in the words.

The reopen step uses CancelCommand, so nothing new is written. Reading currentData then shows whether the editor loads its initial state from the file. The test needs QComboBox, and it needs the header for WordListFormat::read, which it includes as wordlists/fieldreader.h. Other tests are changing alongside this one. They cover a new list taking the language of the list before it, the encoding proposed for a spreadsheet, and warnings about mixed scripts. This test stays narrowly on an existing list, where the set language should survive a save and round-trip.